The scrape runner process gets its job description but not the browser executable path, the headless setting, or the output limits the host enforces. It has to guess or hardcode them, so it can drift from the host's configuration. The runner should receive these settings with each job.

Right now ScrapeExecutor::run builds a RunnerLimits from the job's deadline and memory limit. It passes deps_.runner_command() straight into automation::run_runner with runner_job. The runner script therefore never learns which browser binary the host picked, whether it runs headless, or the per-line, line-count and total-byte caps. Those caps are probably enforced on its output by the reader. If the runner knew the caps, it could stay under them rather than being cut off partway.

I'll take the command into a local first, so the object I describe in the payload is the same one run_runner launches. Calling runner_command() twice could give different values. From it I write a "browser" object (executablePath as a string, headless) and a "limits" object (maxLineBytes, maxLines, maxBytes) from the same limits struct, so both ends agree. Doing this inside the existing try means a failure there goes through the same catch. I still need to check that the runner script reads these keys. A test should capture the job JSON and assert these fields match the command and limits.